Converting between twips and pixels is written out by hand in several places: the Qt window, the Win32 window and the Win32 message list. Each has its own 1440 constant, float or double arithmetic and operand order. The formula should live in one shared place so the two front ends stay consistent and nobody has to retype it.

In the Qt window, MeasureTwips multiplies the pixel advance by 1440.0 and divides by logicalDpiX(). SetListRange does the reverse, multiplying by logicalDpiX() and dividing by 1440.0 before std::lround. The Win32 MeasureTwips does the same sum in float, and MessageList::ApplyRange inlines it again with a float ceil. Because each site spells out the conversion itself, the float and double paths can round differently, and the meaning of 1440 is never stated. I'll put a constexpr inch constant and two double helpers, PixelsFromTwips and TwipsFromPixels, in the shared app layout header. Then every site calls them, and the Win32 list needs that header included.

Both helpers work in double. The Win32 ceil therefore loses its float epsilon and subtracts 0.01 as a double. I should check that this still gives the same whole-pixel width. A test should pin the round trip: measuring a width in pixels, converting it to twips and back with lround at a DPI such as 96 or 144 must return the same pixel count. It should also pin that twips equal pixels at 1440 DPI.